The render-tool tests each carry their own copy of the same helper that runs the built bundle with options, an input and an output, checks the exit code and reads the output back. The thread tests likewise each keep their own way of waiting for the live thread count to settle. These copies should be shared so they cannot drift apart.

The --ir-file render test defines renderWith in an anonymous namespace. It appends the input and output paths to the options, calls runRenderTool, expects exit code 0 with the run's output as the message, and returns WavFiles::read of the output file. The --pre-delay test holds the same function word for word. The thread tests show the same pattern: there are three settledThreadCount variants, and one of them polls every 20 ms with no deadline where the others poll every 1 ms and wait for 50 still polls within 2 s. That is exactly the kind of drift that copying invites.

For this file, I only need to drop the local renderWith and include RenderToolRender.h in place of RenderToolRun.h, on the assumption that the shared header declares renderWith with the same signature and the same EXPECT_EQ on the exit code. I should check that it still includes what runRenderTool needs. The test bodies stay as they are. If a call to renderWith resolves ambiguously, or a render exits nonzero with the output in the message, the shared helper is wrong.